The Wine test harness can only start talvorin.exe bare, and it cannot end it abruptly. So nothing checks that --version, --help and a bad option exit quickly without opening a clock. Nothing checks that a second start reuses the running clock, or that a start after a crash still works.

Today RunningProgram builds its command line from just the quoted path to talvorin.exe in appDir, so every test starts the program with no arguments. The only way to end it is to wait for it to exit or to let the destructor clean up. A new second-start scenario needs two more things: starting with --version, --help or an unknown option, and killing the first instance the way a crash or the task manager would. That second part checks that a later start isn't blocked by whatever the first instance left behind.

I'll give the constructor an optional arguments string, defaulting to empty, so existing callers stay unchanged. The arguments are appended after the quoted path only when non-empty, so a bare start produces the same command line as before. For kill() I'll use TerminateProcess with a distinctive code, 137, and then wait up to 5000 ms on the handle. That way the next start doesn't race the dying process. The test should pin down exit codes 0, 0 and 2, a bound on how long each run takes, and that no clock or options file appears. It should also check that there is exactly one visible clock after a second start, and that a fresh start after kill() shows a clock.